The hyphenation tests check the fast lookup against the literal algorithm only with small pattern sets over a narrow alphabet. Large tries take a different lookup route through the automaton, and nothing compares that route with the reference. I want a test that does, using random patterns and words with the same left and right minimums, so a wrong break on big real-world pattern sets is caught.

AgreesWithTheLiteralAlgorithm builds random pattern texts with reference::randomPatternText and random words. It compares hyphenate with reference::cut over reference::lookup. Those tries stay tiny, so they probably always get the automaton's resolved transition table. With the work in PatternIndex (buildAutomaton now returns a bool and resolveTransitions is split out), large tries are meant to be served by the automaton without that table. That path needs its own check. Writing thousands of random patterns would be slow and hard to reason about. Widening the alphabet is simpler: I append 900 one-letter patterns, each a code point from 0x4E00 up followed by "1". A small random trie then becomes large enough to take that path.

The test keeps the existing shape: a fixed mt19937 seed, 100 rounds, up to 11 random patterns with letterless=false, and 20 words each of length up to 8. Left and right minimums run from -1 to 3, so both the negative and the ordinary branches of breakRange are exercised. About one word in four gets a filler letter appended, so the filler patterns really score inside words instead of only inflating the trie. An empty word must give a single empty piece. I use ASSERT_EQ so the first mismatch stops the loop with a readable word.